The monitor currently reports each cycle's port failures and recoveries through the spoken assistant, email and the HTML page, but it raises no desktop notification. Someone working in another window can miss a failure unless speech or mail is switched on. After each cycle that has any failures or recoveries, I want one desktop notification that sums them up: a title with the counts and a short list of the affected hosts and ports. A long list should be cut off and say how many more items the log holds. Quiet cycles should produce nothing. Users should be able to turn it off with the DesktopNotify option, which is on by default.

Monitor_Finish runs the end-of-cycle outputs one after another, each inside ignoreErrors: icons, the detail list, Check_Announce, Check_Email, then Check_HTMLOutput, before clearLists empties FailureList_ and RecoveryList_. Check_Announce already shows the pattern to follow. It returns early when the lists are empty and builds its text with static helpers, failureSpeech and recoverySpeech. I'll add Check_DesktopNotify next to it and call it right after the announcement, while the lists are still filled. It returns when both lists are empty or when the catalogue's desktopNotify() setting is off. The catalogue needs a DesktopNotify key that defaults to 1.

Showing the notification is the view's job, so I'll give the view interface a notifyDesktop(title, text) method. The fake view in the cycle tests then records each call. The title and text go in static helpers so they can be tested apart from the view. The title is the app title followed by "N failed" and/or "N recovered", joined with a comma. The text has one line per item: name, port and error text for failures, then the recoveries. A notification is a glance, so I cap it at Shown = 5 lines. When there are more items than that, I keep the first four and add "and N more" as the fifth line, where N counts every item beyond those four. With exactly five items, all five lines appear. Failures come before recoveries, so any cut drops recoveries first.

The test should cover a single failure and then its recovery, which gives one notification per cycle with the right titles. It should also run seven devices and check that the text has five lines ending in "and 3 more". It should check that setting the option to "0" suppresses every notification and that quiet cycles produce none. Finally, it should check that the first line names the host as recorded, for example "HOST0 port Ping failed".